When a custom compression method names an archiver that isn't present, the progress window opens first and only then does the "Cannot find … in the Dovex directory." error appear. The missing tool should be reported before any progress window shows, and nothing should run.

Right now RunArchiverTool resolves the tool and checks that it is either the classic program or a profile with a non-empty program. If that check fails, it raises the cannotFind message itself. The compression path calls window.showRun before it calls RunArchiverTool, so the window is already up when the error arrives. Moving showRun later is not an option, because RunArchiverTool drives the window as its progress sink. The caller needs to ask about availability up front.

I'll move the existing condition into an exported ArchiverToolAvailable function and have RunArchiverTool use it, so the two checks can't drift apart. I'll also export CannotFindText so the caller shows exactly the same wording. In runTool, I'll check availability after the "no command" guard and before showRun. The test should use a window that counts showRun calls, expect zero, and still expect the single "Cannot find NOPE.exe in the Dovex directory." message.